Setting SDL_SOUNDFONTS does not reliably take effect: once the installed General MIDI soundfont has been chosen in a process, a later audio open that names a different soundfont in the environment can still end up with the installed one. The "no MIDI soundfont found" warning also never says which path was tried, so a user cannot tell whether their setting was used.

Today chooseSoundFont calls Mix_SetSoundFonts(kSoundFont) only when SDL_SOUNDFONTS is unset or empty and the installed file is readable. When the variable is set, it does nothing. But the mixer keeps the soundfont list across calls, and probably prefers an explicitly set list over the environment. So an earlier open that installed kSoundFont shadows a variable set before a later open. Not calling the setter is not the same as deferring to the environment. I need to call Mix_SetSoundFonts(nullptr) when SDL_SOUNDFONTS is non-empty, to drop any stale choice, and otherwise keep setting kSoundFont when it is readable. If neither applies, the mixer's own default stands.

When Mix_EachSoundFont finds nothing readable, the warning should name what was looked for. I take that from Mix_GetSoundFonts and fall back to kSoundFont if it returns null. The warning stays a single line. A test should set SDL_SOUNDFONTS to a missing file and check four things: the device still opens, Mix_GetSoundFonts reports that path, stderr names it on exactly one line, and a later open with the variable unset reports the installed default again.